When a CSV being imported holds an enormous cell, for example a group address name of many megabytes, the import preview dialog puts the whole value into its table cells and into the findings text. Opening and painting the dialog then costs far more than a screenful is worth, and the program can stall. The preview should show only the start of such a value, with a visible mark that it was cut short. It should open and paint quickly whatever the input. The row actually imported must still keep its full, unshortened name.

Today ImportPreviewModel::data hands back the candidate's name and the row's notes as they are, through ToQString. A 16 MB name therefore becomes a 16 MB QString in the ColumnName cell. A finding that quotes that name whole does the same in ColumnNotes. Whatever fills the findings pane probably carries the quoted value into the QPlainTextEdit too. The table view's text layout and the plain-text edit both scale with the string length, so showing and repainting the dialog becomes the expensive part, not the parsing.

The fix belongs at display time, not at import time. The model should shorten the name and notes with ShortenForDisplay against MaxShownValueBytes. The CSV reader can use that helper with MaxQuotedValueBytes when it quotes an unknown column header, in place of a raw substr(0, 40). Truncating the rows themselves would corrupt data, since CheckedRows must still return the complete name. Shortening at the model keeps the data intact. The findings pane still needs a look: if it builds its text straight from ImportFinding fields, it needs the same shortening, and the quoted value inside a finding's message may need it too. Shortening by bytes can split a UTF-8 sequence, so the helper presumably cuts on a character boundary before adding the ellipsis.

The test should build an import with one row and one warning finding, both carrying a 16,000,000-byte name. It should time construction, show, exposure and a repaint in CPU seconds, and require under one second. Measuring CPU time rather than wall time keeps the check stable on a loaded machine. It should then check that both the name and notes cells are at most 1025 characters and end with U+2026. It should check that the findings text stays under 8 KiB, and that CheckedRows().front().name equals the full string.